The template picker dialog cannot be translated. Its user-visible text is fixed English that a translator cannot reach. That covers the window title, the "Look in" label and Browse button, the list headers, the accessible names that screen readers speak, the status line ("Reading…", "not answering"), the "cannot be found" message, the unreadable-template tooltip, and the folder chooser's caption. The rest of the admin tool is being made translatable, and this dialog should follow, so that a localized build shows and speaks every word of it in the user's language.

Today every string the user sees or hears in TemplatePickerDialog is built with QStringLiteral. That makes it a compile-time constant that no translation lookup ever touches, and lupdate never extracts it. The list is long. The constructor sets the window title "Select Application Templates", the "&Look in:" label, the "&Browse..." button, the "File Name" and "Title" headers, and the accessible names "Look in", "Recent folders", "Application templates" and "Status". startListing writes "Reading %1..." and "The folder %1 is not answering." into the status label, and it passes "The folder %1 cannot be found." to ShowMessage. showListing sets a tooltip on unreadable rows. browse() gives "Look in" as the caption of QFileDialog::getExistingDirectory.

The fix is to route each of these through tr(). The dialog is a QObject subclass, and its sibling forms (frmDIR, frmLogin) are being converted the same way, so tr() is the natural choice. It picks up the class context automatically and keeps the call sites as short as they are now. For the sibling code that lives outside a QObject, a UserText::translate wrapper with an explicit context is appearing. Here that would only add noise, because every string is inside member functions of a Q_OBJECT class. I still need to check that the class actually declares Q_OBJECT, or the context lupdate records may not match what tr() looks up at runtime.

Object names must stay as QStringLiteral: "dlgTemplatePicker", "lstTemplates" and "lblStatus". They are identifiers for lookup and tests, not text, and translating them would break findChild and any automation. The template file names and titles that fill the tree items come from the listing itself, so they stay as data.

The messages with placeholders keep their %1 and have .arg(folder) applied after tr(). Translators can then move the folder name within the sentence. Calling arg before tr would produce a key that never matches. The mnemonic ampersands in "&Look in:" and "&Browse..." stay inside the source string so translators can choose their own accelerator. The buddy link from the label to the combo box is unaffected. The "cannot be found" dialog already uses windowTitle() as its caption, so it inherits the translated title without further work. The Ok/Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates itself. While touching browse() I'll let the formatter rewrap the getExistingDirectory call. It is behaviour-neutral.

The accessible names matter as much as the visible labels. A screen-reader user with a non-English locale would otherwise hear English names for the line edit, the popup view, the list and the status label. The comment about naming the editable box's parts still holds. Only the source of the text changes.

For tests, the English output must be identical to today's. Any existing test that finds widgets by object name and compares the window title, header labels, status text or accessible names against English literals should keep passing with no translator installed. Beyond that, a test could install a QTranslator with a known entry for one context string, such as "Select Application Templates" under the dialog's class context. It would then check that the title and a formatted status message like "Reading %1..." come out translated with the folder substituted. That pins both the context name and the tr-then-arg order. The translation source files probably need regenerating so these new entries appear for translators.